The conversion between UTF-8 strings and filesystem paths is written out twice. This file has its own `pathOf`/`textOf` helpers, and the file-access code has identical `toPath`/`utf8Of` helpers. Each copy has to stay correct on its own for non-ASCII file names, such as recordings in folders with accented or Cyrillic names. I want one shared conversion that both places use, so the behaviour cannot drift and any fix only has to be made once.

Right now this file turns a UTF-8 `std::string` into a `std::filesystem::path` by copying it into a `std::u8string`. It goes back by copying `u8string()` into a `std::string`. The anonymous-namespace helpers `pathOf` and `textOf` do this, and `recordingCandidates`, `isRecordingPath` and `gapPathFor` depend on them. The file-access code has the same two conversions under the names `toPath` and `utf8Of`, with the same bodies. I'm moving those two into a shared header, `core/text/utf8path.hpp`, and deleting both private copies. I'm keeping the `toPath`/`utf8Of` names because they already describe the direction of the conversion. I'm not adding a third variant with `std::string_view` or other new semantics, because the point is to remove duplication without changing behaviour.

In this file the call sites simply switch to the shared names. Replacing the extension, lowercasing it in `isRecordingPath`, and building `.gap` paths all stay as they are. The new header needs to declare the functions inside `ravik` or somewhere visible from `ravik::silences`. It should probably not use the `fs` alias that the other file relies on. I'd like tests to confirm a UTF-8 round trip through `toPath`/`utf8Of` with non-ASCII names. `gapPathFor` and `recordingCandidates` should keep non-ASCII directory names unchanged. `isRecordingPath` should still accept upper-case extensions and paths with no extension.